When a server's bytes split a file's name message, the client cuts the name short at the end of whatever arrived. It then stores the file under the wrong name. The client should wait briefly for the rest of the name. If no NUL ever comes, because some servers send none, it should accept the name as it stands once the line has gone quiet.

Today `receive` feeds the bytes to `decoder_` and loops on `decoder_.next`. When a name message has no NUL yet, the decoder takes the name to the end of the buffered bytes. A block ending in "30.w" becomes the file "30.w", and "ld" then lands as stray data. I can't just require the NUL, because some servers leave it out. So the decoder needs to know whether more bytes may be on the way. I'll pass a flag through `next`. When it is set and the name runs to the buffer's end, `next` returns nothing. `receive` sets it, since bytes have just arrived. `tick` clears it once `last_arrival_` is at least a short wait old and bytes are still buffered, and only then does the name close where the bytes end.

I'll move the loop into a shared helper so both `receive` and `tick` can use it. `tick` must skip this when the protocol is broken, and check `broken_` again afterwards. The test server no longer needs its keep-range that kept names in one piece, so split writes can cut names too. A test should cover two cases. First, a name split across two blocks yields the full name. Second, a name that never gets a NUL is finished after the quiet moment, and both are acknowledged correctly.